When page sizes and the page count come from one reading of a file, the count's verdict and reason can differ from what the count-only export reports. A document recovered past damage shows as plainly counted, and a non-regular file gets a different reason. Both should agree exactly.

Today MeasurePageSizes builds its count as {Verdict::kCounted, CountPageTree(doc)} and never looks at doc.repair_note(). ReadPageCount does check the note: when it is set, it returns Recovered with that note as the reason, so the sizes path loses the recovered verdict. MeasureOpenFile also gives kNotRegular the reason "not a regular file". The count path leaves the reason null for that case, so a directory reports two different reasons depending on which export is asked.

I will move ReadPageCount's tail, including its cheap pointer test on repair_note, into a shared CountOpenedDocument next to CountPageTree. Both paths will then call it, so they cannot drift apart again. Copying the test into MeasurePageSizes would also work, but the copies would be free to diverge later. The header needs verdict.h for CountResult. The new function throws as CountPageTree does, and the try blocks already around both call sites should probably still catch those throws. For the non-regular case I will set the reason to nullptr.

A test should compare the combined export against the count-alone and sizes-alone exports, by path and by fd. It should cover a sound file, a file whose /Count no tree can hold, plain text, a directory, a missing path and an empty path. It should pin verdict, reason, pages and sizes, and expect RECOVERED with one page for the bad /Count file.